When no language file is loaded, the hot-key part of the plug-in has no built-in Russian texts. The five action captions, the list column headers, the hint, the error and confirmation messages, and the labels for the system-wide hot-key list all need defaults. Without them the options dialog's hot-key tab and its messages would show empty text.

The kBuiltInTexts table pairs a key with a Russian string and is the fallback when no language file is in use. Today it ends with the update-check texts and has nothing for hot keys. The new hot-key code needs that fallback. HotKeyActionCaption is described as returning the language text when a language file is in use, else the built-in one. The options dialog's hot-key tab, working through IHotKeys (slot texts, registration, unavailable combinations), will probably need its labels and messages from the same source. So I am adding the entries here, using the keys the dialog and hot-key code will look up, rather than hard-coding strings in those places.

The entries are HOTKEYLIST_ITEM1 to ITEM5 for the five actions (the actions run 0..4, so the caption code probably maps action n to ITEMn+1), the two column headers, the hint, the error texts for an invalid paste key (only Ctrl with F1..F12) and for failed registration or removal, a delete confirmation, STATTEXT5 and BUT_REFRESHLIST. HOTKEY_REG_ERROR and HOTKEY_DEL_ERROR end in a dash because the caller appends a space and the action's caption. I'll note that in a comment so no one adds trailing spaces. A test should check that every action maps to a non-empty built-in caption when no language file is loaded.